Two file tests break after one run fails part-way. The shared-writer test and the temporary-name test leave behind files with fixed names. On the next run those files are still there, so the tests fail for reasons that have nothing to do with the code. Each test should start from a clean slate every run.

The writer test opens a TFileWriter on the fixed name "kelda_file_test_shared.bin" and starts writing. It assumes nothing is already on disk. The temporary-name test uses three fixed names: the target ".ini", its plain ".tmp" sibling, and TemporaryFileName(path, 0). It then plants files under some of them. Both tests probably clean up at the end, but if an assertion aborts half-way or the process dies, that cleanup never runs. The next run then finds stale bytes or an existing file and gets a different result.

Cleanup at the end already exists and fails in exactly this case, so the better fix is to delete at the start. I'll call DeleteFileAt on the shared path first. In the temp test I'll delete all three names right after computing firstName. That has to come before the assertions, because firstName itself might be one of the leftovers. DeleteFileAt should probably treat a missing file as a no-op; I still need to check that. Picking random names per run would also avoid collisions, but the temp-name test depends on deterministic names, so deleting up front is the cleaner choice.